A k-nearest search offers every distance of a measured bucket to the result set, even when most of them are plainly farther than the k nearest, which wastes work on large buckets. A measured bucket should be trimmed to a threshold first, and that trimming must never drop an element that could still be among the k nearest. Ties, NaN and infinite distances must be handled correctly, and the trim should still keep the survivors near k.

Today `measure_bucket` measures a whole bucket into `scratch.bucket_distances` and hands every point to `found`, so `results.offer` runs once per point. The search is bounded only by `results.bound()`. I plan to let a result set that opts in through a `cut(d, n)` member return a distance beyond which no point of the bucket can help. Infinity means "keep all", which is also the answer for result sets without the member. The k-nearest cut goes in `vexel::kth_nearest_cut(d, n, k, bound)`. I would rather not do an exact selection such as nth_element, since that costs about as much as the offers it saves. A cheap threshold found by halving is enough, as long as it never falls below the k-th smallest distance. Being somewhat loose is acceptable.

The test has to pin down the correctness rule exactly. Whenever the cut is finite, it must be at least the k-th smallest non-NaN distance and no larger than the bound. Finite also implies there are at least k non-NaN distances. That means k of zero, or too few usable distances, has to give infinity. The test should draw random buckets with few distinct levels to force ties, a sprinkling of NaN and infinity, and bounds ranging from infinite to one of the bucket's own distances. Since the cut is allowed to be loose, I check tightness statistically rather than per case: in more than half the cuts at most 2k values survive. The test also requires enough finite cuts that the check means something.